Worker threads currently have no sanctioned way to change screens or widgets. Anything they do beyond storing a pending screen touches UI state off the main thread, where it can race with drawing. Work should be handed to the main thread and applied at a predictable point in the frame. Misuse should be caught in debug builds, and leftover work must not run against a window that is being torn down.

Right now the window's contract says everything runs on the main thread except stores into pendingScreen. Widget setters such as LabelGfx::setText and setRect, and Screen::pushSubScreen, have no guard at all. A worker that calls them races the run loop. I want a mailbox on GlWindow that workers post closures to. The loop drains it once per pass, before it exchanges pendingScreen, so a screen switch posted by a worker takes effect in that same pass. Widening the atomic-store approach to every setter would not scale, and putting locks inside each widget would spread locking through the drawing code. For assertions to mean anything, the main thread has to be identified, so GlWindow::create marks the calling thread as main.

In killGlWindow, anything still queued is discarded before teardown, because no screen is drawn afterwards and a closure could otherwise touch freed widgets. The setters in other files get EQ_ASSERT_MAIN_THREAD. Tests should check four things. A post from a worker runs on the main thread in the next drain. A screen switch posted that way happens in the same pass. Posts left at teardown never run, and a direct setter call from a worker trips the assertion.